The monitor reads its inventory and web configuration only at start, so adding, removing or relabelling a unit, or changing users, headers or TLS, means restarting it and losing every unit's last reading. It also polls all units from one thread, which will not keep up with a fleet of thousands. I want SIGHUP to reread the configuration and apply it only if every part is valid. Units that stay should keep their readings, new ones should appear at once, and faults should be logged. Metrics should report whether the last reload succeeded and when one last did. Polling should scale to large fleets.

Today `Run` builds a `MetricsBoard` from `options.ports` and creates one `UnitMonitor` per port under a plain `QObject` in the main thread. Each monitor's `Changed` is wired to `board.Post(i, ...)` by position. The server's measure request walks the `monitors` vector. `unit::Interrupts` is created only after the server is listening and all monitors exist, and nothing reacts to a hang-up. The set of units is therefore fixed for the life of the process, and everything runs on one event loop.

Position is the first thing that breaks once the set can change. If a unit is removed from the middle of the inventory, every later index shifts, and a reading posted late would land on the wrong unit. So I give each watched unit a `MetricsBoard::Key` that never gets reused. The board's `Arrange` rebuilds its order from keys and carries over the reading of any key it already had. `Post` drops readings for keys that are no longer on the board, so a unit being torn down cannot reappear. A small watchlist in this file holds the keys, ports and inventory entries. On reload it compares the old entries with the new ones, using `CompareUnits` from the reload code, whose exact semantics I still need to check. It then arranges the board before touching the loops. That way a new unit shows its first reading immediately, and a scrape during the swap never misses a unit that stays. After that it removes, updates and adds in the unit loops. For an updated unit, `UnitMonitor::Adopt` refreshes the name, labels and intended settings, and starts or stops offset polling as needed.

The polling moves into a `UnitLoops` object sized by `QThread::idealThreadCount()`, with a cap of 250 units per loop. That is enough that a few loops cover a large fleet, and few enough that a crowded loop does not fall behind. Its internals need a look of their own. Here I only forward its `Said` to stderr and queue `MeasureOnRequest(port)` onto it. Because readings now come from several threads, the board's mutex covers the index and the reload status too.

Reload is built as parts: the inventory, when one was given, and the web configuration, when one was given. Each part loads and validates, then returns either a fault text or a closure that applies the change. Only when no part is faulty do all the closures run. A bad web config therefore cannot leave a half-applied inventory. On failure each fault is logged with "the configuration stays as it was". The board's reload status becomes a failure but keeps the previous `lastSuccess` time. When units came from `--port` rather than an inventory, I say so, and name what is still being reread, or "nothing to read again".

Two ordering details matter. `Interrupts` and `CatchHangUp` must come before the server listens, so an early SIGHUP triggers a reload and never ends the process. I also set `TZ` to `:/etc/localtime`, unless it is already set, before any other thread starts. Without it the C library rereads the zone file on every local-time conversion. Changing the environment once threads exist would be unsafe. The cost is that a zone change is picked up only at the next start.

Tests should pin several things down. A reload with one faulty part must change nothing and must record a failed status with the old success time. A kept unit must keep its reading across a reload, and an added unit must appear with its first reading before any poll. A post to a removed key must be ignored. The `--port` case must log its message. `/metrics` must expose the reload status passed to `Exposition`.